Adding a property to TCSVImport or TCSVExport currently adds a data member, which changes the size of the class. Programs built against an earlier library allocate the object with the size they were compiled with, so any new property breaks them. The goal is to keep both components' own layout fixed while their properties keep working exactly as before: compression, encoding, read-ahead, column matching and the rest, with the same defaults and messages. A build should fail if someone later adds a member to the class itself.

The import run reads its settings straight from the component's members. OpenSource checks FOwner.FCompression and FOwner.FEncoding to decide whether a byte source is needed at all, and uses FOwner.FReadAheadEnabled to allow a decompression thread. FileBytesFor and RecordFaultReason also consult FOwner.FEncoding. Every such value lives directly in TCSVImport, so each one counts toward its size.

I am moving property values into a separate TImportProps structure owned by the component through a pointer, as TCSVExport does with TExportProps. The run gets a reference, FProps, bound to the owner's structure when it is constructed. I could write FOwner.FProps->... at every use instead, but a reference keeps these call sites as short as before and matches TExportRun. Because the header now only forward-declares TImportProps, the inline getters and setters there (ColumnMatching, Compression, Dialect, DataSet and the others) have to move out of line. Binding the reference in TImportRun's constructor also assumes the props pointer is already set when the run is created. On the export side FProps comes before FRun in the initialiser, and I need to check that the import component's member order gives the same guarantee.

Behaviour has to stay the same. With cmNone and an empty encoding, OpenSource still returns true without a source. FileBytesFor still returns the text byte count for a plain, unencoded source. The invalid UTF-8 message still suggests --encoding latin1 when no source exists and the configured encoding is UTF-8. Tests should pin those cases, and a static_assert on the import class size should mirror the one for export.